The WAV writer under tools/xmrender and at least one other tool each keep a private copy of the same little-endian 16- and 32-bit byte writers. The duplicated helpers should be removed so that both tools share one definition. Otherwise the copies can drift apart and every new tool writes its own again.

Right now wav.h's implementation defines put16 and put32 in its anonymous namespace. put16 writes the low byte and then the high byte through a std::uint8_t*& cursor. put32 calls put16 on the low half and then on the high half. A writer elsewhere that builds a std::vector<uint8_t> has its own put16 and put32 with the same byte order, differing only in the output target. I plan to move these into a shared tools/little_endian.h, include it here, and delete the local copies. put_tag stays local, since only the WAV header needs four-character tags.

The shared header probably has to offer both a pointer-cursor overload and a vector-appending overload, so the call sites keep their current signatures. It must not clash with the vector file's put8. I need to check that the shared put16 masks or truncates the value the same way the local one does.

The header bytes must come out identical. A WAV test that compares the 44 header bytes, the RIFF size, and the data size against known values should pin that down, and an XM writer round-trip through the loader would cover the other side.